The Qt main window class is still named TFormPelmora, the same name as the application's form model, which is confusing. The Chinese application name is also a hard-coded literal in main. The window class should get a clear name, and the app name should come from the project's shared version definitions.

Today main sets the application name with the literal "佩莫拉". That string titles message boxes, and it is deliberately set as the application name rather than the display name, because Qt would append a display name to every window title. main then builds a gui::TFormPelmora window. Elsewhere TFormPelmora is also the form model reached through app.form. Having the same name for the Qt window and the model makes the GUI code hard to read. Renaming the window class to gui::MainWindow fixes this, and it probably matches its header, gui/MainWindow.h, which main already includes.

The literal should come from fields/Version.h, where PELMORA_NAME_ZH is probably defined, so that one constant feeds everything that shows the name. I need to confirm that header really provides it.

The rename reaches well beyond main. It touches MainWindow::Make, the factory lambdas, CellGrid and the view constructors. The GUI tests that build a window need updating too. After the change those tests should still construct a MainWindow and find widgets through WidgetOf.